Checking stakes against downloaded draws only marks each stake's result. The outcomes are never kept anywhere. We want every stake check to feed a ratings record that is saved, so results build up over time. This should happen the same way whether the check runs from the main window, the stakes page or the command line.

Today stake checking goes straight to StakeStore::CheckAndRefresh, and it is called from several places. TTemplateMain::DownloadDraws calls it, the stakes page's CheckAndRefresh calls it through frame_.Stakes(), and the CLI's add, check and download commands call it. Each caller passes the archive and the config data itself. No place collects what was checked, so there is nowhere to hang ratings. Adding a ratings call at each site would duplicate logic and the sites would drift apart.

In the main frame I will own a Ratings object next to stakes_. It gets created and loaded during Initialise, and a single CheckStakes member will be the one path for checking. It returns 0 without stakes. It goes through ratings when they exist, and otherwise falls back to plain CheckAndRefresh for the window before initialisation. The header needs the ratings include, the ratings_ member and an accessor. The stakes page and DownloadDraws then call CheckStakes, and the CLI gets a matching helper. Tests should pin down the count CheckStakes returns and that the ratings are saved after a check finds something.